The `adjust` command writes to the league file without holding its write lock. That lets another program write the same league halfway through a pass. A failure to close the file also goes unreported. Adjust should keep other writers out from its first read to its last write and report a failed close. A `--dry-run` should still run while someone else holds the lock.

Today runAdjust reads the league, calls openForWriting unless this is a dry run, and hands the file to a RecordingFile, which RunAdjustmentPassOver then drives. No lock is held at any point, so another writer can slip in between two records. The file is only closed implicitly at the end of the scope, so a close error is lost. The other writing commands, set and import, are getting the same treatment: take a PlayerFile::WriteLock right after opening, then call close explicitly.

I can't put a plain scoped lock inside the branch, because it would be released as soon as the branch ends. So I hold it in a std::optional and emplace it only when not dryRun. That keeps dry runs lock-free, so they still work while another program holds the lock. I call file.close() straight after the pass, and before output, so a close failure surfaces as an error. The lock itself is released when the optional goes out of scope at the end of the function. The CLI tests need to pin down three things: with the lock held elsewhere, adjust fails with "another program is writing the league" and leaves the file untouched; adjust with --dry-run still succeeds; and every read happens under the lock, which is free again afterward.